When a read gives up because every answer to it came back damaged or never arrived, the next read on the same link should still go smoothly. The meter did send its answers in that case, so its HDLC send count is now one ahead of what the link last received. The next read should take the meter's intact answer on its first request, with no retry, no error message box and no dropped line. Without this, one bad stretch of line can stall or cut a whole session that could otherwise have carried on.

The case I need to cover is a GET (answer service 0xC4) whose every attempt fails. In one variant all three answers are spoiled; in the other all three are lost. Either way, Read with three tries returns NoReply. From the meter's side, though, each answer was sent, so its send sequence number has moved past the last frame the link accepted. The next intact frame therefore carries a send count the link does not expect. I still need to look at how the communicator and the HDLC layer treat that mismatch. My guess is that today it is taken as a broken frame, which leads to retries, an error message, or a disconnect.

I could reset the line after every give-up, or repeat the request whenever a mismatch shows up. Both cost something. A reset throws away the association, and a repeat adds traffic the meter does not need. The meter's answer is intact and is the answer to the request now on the line. So I would rather accept the meter's count as it arrives, and rely on invoke-id matching to keep stale answers out. The neighbouring work on late answers and invoke-ids points the same way. Damaged and lost answers may travel different code paths, so I cover both with data rows.

The test should build a link with makeLink(16), connect over TCP and apply the fault plan. It should check that the first read returns NoReply, then clear the faults and delete trace.txt so that only the second read is traced. The second read, done with ReadValue, must return the value "0123456789012" with exactly one " Tx: " line in the trace. The test must also see no sendErrorMessage and no signalDisconnect, and IsOpenPort must still be true.